The island report repeats its own versions of things the screen and the island description already decide, and they have begun to disagree. Coil states are worded by a separate state-to-legend mapping. Module types come from a local two-entry table. The "valves lack supply" verdict is a row walk of its own. Termination and baud rate are read in their own way too. When the drawing, the description and the report describe the same island, they should say the same thing. The report should follow what the screen shows, so that a saved or printed report is never contradicted by the window.

Today `componiRapporto` and its helpers decide most things on their own. `paroleStato` maps a coil state to a legend label directly. Attivata gives Label3, Presente gives Label4, a faulty state gives Label7, and anything else gives Label5. The coil buttons, however, are coloured through the state's colour, and `DescrizioneBobina` picks the legend from that colour. A state that paints as pale yellow shows Label6 on screen, but the report reads it as Label5. I want the report to go through `coloreStato` and then the same colour-to-legend mapping that the description uses. I'll move that mapping out of the description's anonymous namespace as `legendaBobina`, next to a public `paroleLegenda` for the trimmed words. A state with no colour, or a colour with no legend, still reads as Label5, the absent label. The report's local `parole` then becomes a thin forwarder, so the trimming rule lives in one place.

Module names have the same split. The report has its own `tipoModulo` that knows only codes 0 and 1, while the description asks the module-type table. I'll add `nomeTipoModulo(int)` beside `tipoModulo` in the table code, returning "?" for an unknown code. Both the report and the description will call it. The names for 0 and 1 now come from the table, so I should check they still read as the report printed them before.

The supply warning is the subtle part. The report's `senzaAlimentazione` walks every body's coils with one running row counter and stops at the smaller of TotaleBobine and MaxBobine. It flags a configured, enabled coil that has no diagnosis row on a body of more than one coil. The drawing code decides separately, per button, by testing for the sentinel row, and it does not look at whether the index is disabled. A per-body predicate beside `bobinePrima` settles this for both callers. It returns false for a single-coil body, walks the body's coils from `bobinePrima`, and stops where ConfBobine runs out. It skips positions outside 1..PosizioniCorpo and disabled indices. Any remaining coil without a diagnosis row means the body lacks supply. The report loops over the bodies up to min(NumEspansioni, MaxEspansioni). `bobine` calls the predicate once per body after colouring, instead of warning from inside the button loop.

Termination and baud rate follow the same idea. The description has a private `terminazione`. The report inlines the same Profibus-and-firmware check and compares the button caption with CaptTerminazioneOff. I'll put `terminazioneMostrata` in the termination frame code, next to `MostraTerminazione`, and have both callers use it. The field is still omitted for a non-Profibus island or firmware older than AtmelTerminazione. For baud rate the report will use `testoBaudRate(m, m.IndiceBaudRate)`, which is what `MostraBaudRate` uses, rather than indexing TestiBaudRate itself. The line still appears only when `haBaudRate` holds for the protocol. The description keeps its own `baudRate` helper for now, and that probably deserves a later look.

The edge cases I want to keep right are these. A single-coil body never warns. A ConfBobine shorter than the bodies claim must stop the walk rather than read past it. A disabled or out-of-range position must not trigger the warning. An unknown module code prints "?". A state without a legend colour reads as absent.

Tests should build one model and compare the report with the description. The coil-state words, including a pale-yellow state, should match. Module type names should match for codes 0, 1 and an unknown code. Termination should be present only for Profibus with new enough firmware. The supply warning should fire for a multi-coil body with an enabled coil missing from the diagnosis, and stay quiet for a single-coil body and for disabled coils. That case should also show the drawing's `avvisoAlimentazione` agreeing with the report.